For the NRD535 and RA1792 drivers, poll ticks that arrive while the connect or disconnect dialogue is still waiting for answers currently send their own requests and count silence. This can break up the dialogue, give up an attempt early, or start a second close inside the first. Ticks should stay quiet during a dialogue, and silence should only be counted after it ends.

Today RxPoll in both drivers checks only GiveUpPending() and m_linkOpen. The waits in RxOpen and RxClose let poll ticks through, so a tick that lands in the middle of a dialogue sends "G" (or the NRD535 requests) between the dialogue's own commands. It also advances the silence and pending counts, so an attempt can be given up after fewer than the silence-limit ticks that follow the dialogue. A tick can also lead back into RxClose while RxClose is still waiting. I could add checks at every wait, but a flag owned by the base is simpler. A small RAII scope sets it, clears m_pendingTicks on entry and restores the outer value on exit, so nesting and early returns both work.

PollAllowed() gathers the gate in one place. During a dialogue it returns false and resets a positive m_silentTicks. Otherwise it calls GiveUpPending() and then requires an open link. RxClose returns at once when InDialogue() is set, and both RxPoll functions switch to PollAllowed(). A test should check that an attempt with no first answer after the dialogue is given up after about the configured retry count of swallowed polls, and that a new connect then succeeds.